Recovery of a killed pass only handles folders reached through a link or a mount. A folder above a source directory, which the run holds only shared, is never recovered, although its own files are the run's to fix. When another run holds a folder that recovery needs, the scan goes on and searches half-done pictures. A pass over a folder of links, whose changes were made to the pictures elsewhere, is missed. Previews only give a bare count. Recovery should cover all of these cases. A blocked folder should be left out of the scan. Previews should name the passes they would recover.

Today RecoverFoundFolder recovers in a folder that LockFoundFolder has just locked beyond the source directories. If another run holds a folder the killed pass reached through links, it takes nothing back and returns 0. A successful recovery that found nothing to do also probably returns 0, so the caller cannot tell the two cases apart. The scan then searches a folder that still holds a half-done pass. I want RecoverFoundFolder to return -1 in that case. The caller in the scan can then report the folder as FolderCover::HeldByAnotherRun and leave it out, and a later run recovers it.

The second gap is folders above a source directory that this run holds only shared (FolderCover::SharedByThisRun). Their own files are protected from other runs, but a folder below them may belong to someone else. Recovering the whole tree would touch that folder. I add an `ownFilesOnly` flag and pass it to RecoverFoundFolder. HeldFolders in the other file then treats such a folder as covering only its direct contents. Recovery also has to match a change whose journal path is a link by the file the link leads to, because a pass over a folder of links shifted the pictures elsewhere. The comment on FoldersToRecover should say this too. A link that now leads nowhere may point where a killed pass renamed the picture, so the scan needs a way to ask whether a folder has pending passes before locking it for that reason.

For previews, a count is too little. PendingInFoundFolder and PendingRecoveries return the PassIds, and ReportRecoveryPending reports them in both the dry run in main and found-folder previews. I keep CountPendingRecoveries for now, since other callers may still use it; that needs a look. Tests should pin down four things. An own-files-only recovery leaves a subfolder held by another run untouched. A linked folder held elsewhere returns -1 and the folder is left out of the scan. A pass over links is found through the link targets. A preview lists the same passes that a real run would recover.